In the live measurement window, the desktop's usual undo keys do nothing. These are Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Users can only undo or redo a live measurement through the command buttons. The keys should undo and redo live measurements. A text box that has focus should still get them for its own text.

Right now plugLiveTools wires the tool buttons and the "other" menu through `on(id, ...)`, so undo and redo can only be reached as commands. Nothing binds a key sequence to the kUndo and kRedo actions, so pressing Ctrl+Z in the window has no effect. I want to create window-level QShortcuts parented to the main window, each with Qt::WindowShortcut context. Each one triggers `commands_->action(id)`. That way the existing undo and redo command paths do the work, and I don't duplicate their logic. I use QKeySequence::Undo for undo so the platform's binding applies. Redo gets two explicit bindings, Ctrl+Y and Ctrl+Shift+Z, because both are common.

A focused line edit should keep these keys for its own text undo. A QLineEdit's own undo handling probably takes precedence over a window-level shortcut, but I still need to confirm that. The test should look up each QShortcut child by its key sequence and check that exactly one matches. It then fires each shortcut and checks the shape count. Undo should drop the last line. Ctrl+Y and Ctrl+Shift+Z should each restore it. The same test also covers Escape cancelling a shape that is under way, and Ctrl+Q hiding the window through the new Quit command.